When the user applies a log file name in the message log dock that cannot be opened, nothing tells them. Examples are a missing folder, an empty name, a FIFO or a directory. The logger also drops the file that was working. The dock should report the failure and its reason, and keep the previous log file in use.

Right now setLogFile hands the field text to logger->setLogFileName. That call closes the current file and stores the new name at once. It also marks the file writable when the name is not empty. The real open happens lazily in writeToFileLocked on the next line. If that open fails, fileWritable goes false with no word to anyone, and the old working file is already gone. I want the logger to try the open right away and report a reason. That is openLogFile: it refuses an empty name and anything that exists but is not a regular file. A FIFO would block the open. Otherwise it uses QFile's errorString, and it swaps the file in only on success.

In the dock, on failure I build a message that names the requested file and the reason. It then says either that no log file is written or that the previous file stays. I write it as LOG_ERROR so it reaches the panel and the kept file. I also show it on the HostWindow status bar when mainWindow is one. Tests should pin the exact text for a missing folder and an empty name, that the logger's file name is unchanged, and that the message lands in the kept file.